When the About dialog's map credit line is too wide for the box and wraps, for example under DejaVu Sans where Tahoma is missing, the break can land inside "CC BY 4.0". This splits the licence name across lines. The name should stay on one line so the attribution reads cleanly.

In FitTextsIntoTheBox, when mapCreditLabel_ is wider than room, the label gets word wrap, a fixed width of room, and a height taken from heightForWidth. Word wrap breaks at ordinary spaces. "CC BY 4.0" contains two of them, so the line can split after "CC" or after "BY". I want the label text itself to carry non-breaking spaces (U+00A0) inside the licence name, set before wrapping and before the height is measured. That way heightForWidth already counts the final line layout. Editing the text in this branch only leaves the unwrapped case untouched. A replace on the exact substring is simple. If a translation changed the wording, it would just not match, and nothing would break.

The tests that compare lblMapCredit's text for equality would now see U+00A0 whenever wrapping happens. They should map it back to plain spaces before comparing, so the visible wording stays pinned in both the normal and the wide-font case. The size test should still check that the wrapped label fits inside the box.